Several GUI test files each build fake installed-package records by hand, copying the same fields: publisher ID, family name, full name and a nonexistent install location. The copies can drift apart. I want one shared way to build a listed package record from just its name.

In the choice test, LargeCountsAreWrittenWithThousandsSeparated builds 1200 TAppPackage entries in a loop. For each one it sets Name, a fixed PublisherID "8wekyb3d8bbwe", PackageFamilyName and PackageFullName made from those two, and InstallLocation "/nonexistent". Another test file has a Record(int) helper that does almost the same thing. It uses a "Hostile.Package" prefix and five-digit padding instead of four, and it also sets Architecture to "X64". These copies have already drifted on Architecture. I'll put one builder, ListedRecord, in a shared header that takes the package name and fills in the derived fields. Each caller keeps its own name format, because the prefixes and padding widths differ and the padding probably keeps sort order predictable.

The catch is Architecture. The choice test has been leaving it empty, while the other file relied on "X64". Whatever the shared builder picks, one caller's input changes slightly. I need to check that the count and ordering the choice test asserts on don't depend on it. Other test files probably have similar hand-built records and should move to the builder too. The existing tests should keep passing with 1200 entries and the same names.